Two `raise` calls in `write_cgeneric_keys` run past the line-length limit that the rest of the C++ sources follow, and sibling files are being rewrapped to the same limit. These lines should be brought within it. No behaviour or message text should change, so the code stays readable and diffs stay clean.

In `write_cgeneric_keys`, two `raise(PyExc_ValueError, "...")` calls put the exception type and a long message literal on one line. One is the empty-`shlib` check. The other is the check that fires when `.q` is true but `.q.file` is missing. Both lines are longer than the limit the project appears to wrap to; the other sources show wrapping at roughly 90 columns. The fix is to move the message literal onto its own continuation line, aligned under the first argument. That matches how the same kind of call is being wrapped in the ffield and gcpo writers.

I would rather not split the string literal into concatenated pieces. A whole message stays easy to grep for. The shorter `'model'` check already fits, so it stays as it is. Nothing changes at runtime. The messages are byte-for-byte the same, so existing tests that match on them should keep passing. No new test is needed beyond checking that the project still builds.